A transfer can lose a write to the source logs. If a log file is rewritten in place after it has been copied, with the same inode, the same size and the same number of commits, the transfer's proof of the file still matches and the change goes unnoticed. Such a write must be caught, just like any other late write. Separately, leftovers of interrupted transfers should be cleaned up without ever touching a staging folder that a transfer is still placing.

Today `ReadFileProof` records the device, inode and size in `proof->stamp`, plus the modification time. The counter in the stamp comes from elsewhere. A rewrite that reproduces all of these passes the final check. The modification time is not enough because it can be set back. The change time (`st_ctim`) cannot be set, and any write moves it, so I'll record it as `proof->stamp.changed` in nanoseconds, in the same way as `modified`. The comparison of stamps probably has to take the new field into account, and that still needs a look. The test should write other bytes of the same shape into `Log/0000002.dat` after the copy, at both the "copied" and "saved" points. It should first confirm that the counter, device, inode and size are unchanged while the change time differs, retrying because file times advance in coarse steps. Then it should expect the write to be kept.

For cleanup, the sweep now removes a new-form staging folder only while it holds its marker, a file named after the folder. So `CopyDatabase` marks `staging_` right after `AddMade`, and it fails with the usual "Logs" file error if the marker cannot be written. `PlaceLogs` unmarks it before anything is placed, so a folder that is mid-placement is never swept. The sweep also keeps an unmarked new-form folder, and old-form entries are judged by whether their owner is proved gone.

Copying a damaged database in `CopyLogEntry` also passes `KindOf(from)` to `ReplaceFileWithCopy`. Its exact use is unclear from here, but it probably names the kind of side file that the copy makes.